The service-record machinery lives inside the bench module, but it is tool-neutral: the journal, system log, record line, host name, records path, outcomes and JSON line. Other tools that write service records should not have to depend on bench. Move this shared layer into its own records module, and keep bench behaviour and the record format unchanged.

Today the bench journal header pulls RecordJournal.h and SystemLog.h from bench/. Its constructor takes a bench::ISystemLog and wraps a bench::CRecordJournal. Callers such as the bench window, the CLI bench command and the tests use bench::CSyslog, bench::RecordsPath, bench::HostName, bench::ServiceRecordLine, bench::Outcome and bench::CJsonLine. None of these are specific to bench, so I'm moving them into a records namespace under records/. Bench-specific pieces stay in bench: the journal class, OutcomeName and the record builder. The header now declares BenchServiceRecord, which returns a records::ServiceRecord, so tests and the journal can build a bench record directly.

Every include and qualifier has to follow the move. That covers the window constructor and its owned system log, the CLI summary loop over outcomes, exit-code checks, the comment pointing at the record journal, and the test doubles that implement ISystemLog. Build files probably need the new module too. Tests should keep pinning the exact JSON line, including "tool":"bench", a reason only on failure and the trailing "simulated":true. They should also check that each record goes to both the file and the system log.